The key estimator confuses A minor with its relative major, C major, because the two share the same notes. A melody on C, E and A can be in either key. What settles it is the bass (A and E against C and G) and a raised G sharp over the dominant. The estimate should follow those cues, so the key signature and key name written to files are right for minor pieces.

EstimateKey works from TranscribedNote lists. Relative major and minor keys share every pitch class, so if each note only adds its pitch class, weighted by length or loudness, a melody on C, E and A sits almost exactly between C major and A minor. The result then depends on small differences in the profiles. The real evidence lives in which notes carry the harmony. Low bass notes on tonic and dominant should count for more, and a leading tone (G sharp over E) points to the minor. I probably need to weight low notes more heavily in the profile, or score the raised seventh explicitly. A global tweak of the minor profile would only move the tie elsewhere.

The test should build one melody twice, identical in both cases. One version has a bass alternating A (45) and E (40) with G sharp (56) over E. The other has C (48) and G (43) and nothing added. The test then checks tonic 9 and minor in the first case, tonic 0 and major in the second. The existing GeneratedPieces accuracy threshold and the empty-input confidence of zero must still hold.